When two golfers tie on score in a format where the lower handicap wins the tie, a golfer with a plus handicap (index below zero) is not ranked correctly. A +2 player should come ahead of a +1 player, and both should come ahead of a scratch player. Today the negative value goes into the two-digit text sort key as it is, so the text order does not follow handicap order. Results and payouts can therefore favour the wrong player. Plus handicaps should rank as the lowest handicaps, and the existing order of ordinary handicaps should stay the same.

Today `golfer_sort_key` builds a text key. It starts with a three-digit primary value, then a two-digit field from `preferred_handicap`, then tie-break digits. `preferred_handicap` returns `golfer.handicap_index / 10` when `prefers_lower_handicap` holds for the golfer's division, and 0 otherwise. For a plus handicap of +1.0 or more that whole-number value is negative. A negative number written into a two-digit text field does not sort by value against the non-negative ones, so plus players land in the wrong place among ties. The key is compared as text, so every value in the field has to be non-negative and of a fixed width.

I will keep the field at two digits and add a fixed shift of 10 to the handicap before writing it, so +2 becomes "08", +1 "09", 0 "10" and 1 "11". I prefer this to widening the field or adding a sign digit, because it leaves the key layout and the tie-break digits after it untouched. Formats that do not prefer the lower handicap still write 0, which is a constant inside that format, so their order does not change. The shift covers whole handicaps from -10 up to 89. Integer division truncates toward zero, so an index of +1.5 and one of +1.0 both shift to "09". That matches how non-plus indexes are already grouped, so I leave it.

I am tidying the same function while I am in it. `primary_value` switches on raw format numbers (1; 3, 4, 20; 23, 24) and uses the literals 899 and 250. I will switch on `format_traits(header).primary` and give the two literals names, so the key arithmetic reads as intent. The field widths 3 and 2 become `primary_key_digits` and `preference_key_digits`, also in `golfer_gross_key`. The team code is moving to the same traits, with `team_strokes` and `team_play` replacing its hard-coded format lists. I also drop `handicap_preference`, which printed the unshifted value. Before it goes I need to check every caller and move any of them onto the shifted value, or a second key would disagree with this one.

Tests should cover a tie in a lower-handicap-wins format between +2, +1, scratch and a positive handicap, and check that they rank in that order. They should also confirm that a format that does not prefer the lower handicap still writes "00" in the preference field. Finally, they should confirm that the primary values for the gross, points, to-par and net formats are the same as before the refactor.